At start-up the pack readers take half of the usable processors. On an 8-processor machine that is four readers, and they compete with the thread that starts the toolkit and makes the window, which the user waits for just as much as for the packs. Size the reader pool so that one processor is always kept back for that thread, without reading the packs too late for the window.

Today `Slots::Process()` sizes the pool as `UsableProcessors() / kProcessorsPerReader`, clamped between 1 and `kMostReadSlots`. Nothing in that formula keeps a processor for the thread that carries on meanwhile. The comment already admits that processors are seldom independent and that the readers' memory work slows the toolkit. I plan to name the reserve as its own constant, `kProcessorsLeft = 1`, and subtract it before dividing. A larger `kProcessorsPerReader` would be the other lever the code offers, but it would shrink the pool on big machines too. The real need is one processor for one specific thread, not a lower ratio.

With integer division, 8 processors now give 3 readers instead of 4, and 4 processors give 1 instead of 2. With 2 or 3 processors the count is 1, as before. The lower clamp keeps a single-processor machine at one reader. One edge case needs care: `UsableProcessors()` is probably a `size_t`, so if it could ever return 0, the subtraction would wrap to a huge value and the clamp would pick the maximum. I need to check that it never returns 0. The comment above the constants must be rewritten to describe the reserve and then the ratio. A test should pin the slot count for processor counts of 1, 2, 4, 8 and a large number.